When several documents are printed close together, the fax details dialog gives no hint of which document it is asking about. A user who is still answering the first dialog when more jobs arrive cannot tell the prompts apart, and their answers could end up attached to the wrong fax. Each dialog should name its document: the print title, tidied so stray tabs and runs of spaces do not show, displayed as plain text, and the page count with "page" or "pages" as fits. Dialogs should come up one at a time, oldest first, and each answer should land in its own document's job file.

Today a document printed through the channel arrives as a start request carrying the title, then the fax image is written, then an end request, after which TMainForm runs the job dialog through its RunJobDialog hook. An existing test already checks that a second job is named correctly while the first dialog is open, so some handling of overlapping jobs is probably in place. What is missing is anything in TGetDataForm that tells the user which document is in front of them. I also need to confirm that a job arriving during an open dialog is held back until that dialog closes, rather than opening a second dialog on top of the first.

The dialog needs a label that reads like Document: "Offer 2027.pdf", 2 pages. The title comes from the start request. The page count should come from the fax image as it stands at the end request, which is probably where the job form is built anyway. Taking it from the converted image means the count matches what is actually sent. I could put the name in the window caption instead, but a label inside the form is more visible to the user and easier for a test to read.

The title needs care. Leading and trailing whitespace is dropped and inner runs, tabs included, collapse to a single space, so "  Minutes\tof the <b>board</b>  " becomes "Minutes of the <b>board</b>". A QLabel may treat text containing tags as rich text, so the label has to be forced to plain text so the markup shows literally rather than turning bold. The count also needs a singular form, so one page reads "1 page".

For ordering, jobs that finish while a dialog is up should wait in a queue. Once the current dialog returns, the main form takes the oldest waiting job, and only then the next. Each job keeps its own state, including its image, title, page count and target JFD file, so an answer is never written into another job's file. Opening nested modal dialogs would be simpler to write, but it would put the newest job on top, which is the confusion this work is meant to remove.

The test should drive real documents. It sends the start request, converts text with form feeds into the returned image using the faxdoc converter and the fax font, then sends the end request. Inside the first dialog callback it prints two more documents. It records each dialog's opening and closing with the label text, and expects three strictly sequential open/close pairs in print order, with the title tidied, the markup left literal and the pluralisation correct. The callback sets each subject to the running count of recorded events, so the three JFD files should hold 1, 3 and 5. That confirms each answer went to its own document and that no dialog opened inside another.